The WAV-file sink now keeps every file a process has written and no longer lets a later stream erase an earlier one. Because of that, the player tests, which rebuild into the same output path, end up reading a file that mixes several streams. Each build of a test should get a clean file of its own, so that its checks see only its own output.

Today SetUp sets OutPath once to out.wav in the scratch directory, and every call to Build points the mapper at that same path with "file:" or "filefast:". With the new sink behaviour, a second stream for the same target does not truncate that file. It goes into a numbered file next to it, or continues the chain. So a test that builds twice and reads OutPath could be reading the first stream's file instead of the latest one. The same problem appears in the demo loop over rates, and that loop gets a per-rate path too.

I would rather give each Build its own name than make tests learn the numbering scheme. I keep a Builds counter in the fixture, and Build sets OutPath to out plus the incremented count before it sets the mapper. SetUp then no longer touches OutPath. The scratch directory removes all of these files afterwards. Tests that build more than once should read back only what their latest build played.